The nosepiece round-trip test only checks the count through the dedicated table reader and writer. It is not clear that the dedicated nosepiece calls and the generic group/key calls report the same value. The test should show that each one reads back what the other wrote, and that a fresh store picks up the last write.

Right now nosepieceRoundTrip writes a one-lens table with a count of 3 with writeNosepiece. It then opens a fresh ConfigStore and checks that readNosepieceCount gives 3 and readNosepiece gives the single lens. Nothing shows that the same count is also visible as ConfigGroup::Nosepiece / NosepieceKey::NosepieceCount through value() and write(). If the table calls kept their own cached copy, the two paths could drift apart inside one running store without this test noticing.

I will extend the shorter-table step. After writeNosepiece(3, …), value() on the group key must give 3. After write() of 6 on that key, readNosepieceCount on the same store must give 6. The fresh store must then read 6, while the lens map stays {{1, 20}}. This checks both directions within one instance, plus persistence to disk. It tests existing behaviour, so if it fails, the store probably needs a single source for the count.